When a handler replies on a descriptor and then keeps working (create.cache asks the daemon to watch afterwards), the caller, for example a web server's response, does not see the reply end until the handler exits. After the JSON is written, the reply should be finished for the caller right away.

Today reply_json writes the header and compact JSON to `fd`, calls fsync, and then hv_reply. The descriptor stays open in this process. The reader only sees end-of-file once every copy of the write end is closed, so any handler that goes on working after replying keeps the response open. Closing `fd` inside reply_json would end the reply, but the descriptor belongs to the caller. Its owner probably closes it later, and a closed number could be reused by then, so that later close would hit some unrelated descriptor. Pointing the number at /dev/null with dup2 ends the reply and keeps the number valid, so the owner's close stays harmless. If opening /dev/null fails, I just leave `fd` as it is. The header comment needs to describe this release.

The existing pipe test closes fds[1] before reading, which hides the problem. It should keep fds[1] open and make the read end non-blocking, then expect read to return 0 rather than -1 with EAGAIN. It should close fds[1] only at the end.